When the desktop's system colours or colour depth change while a data grid is open, the grid keeps showing button faces drawn with the old colours, and its style never learns the new screen depth. It should redraw in the current colours and adapt to the screen's colour count.

Right now the grid's message dispatcher handles focus, font and parent-colour messages but does nothing on CM_SYSCOLORCHANGE. Cached button bitmaps and any style decisions tied to the screen's colour count therefore go stale until something else forces a repaint. I want the grid to flush the button bitmap cache, tell its style how many colours the screen has, invalidate, and return false so other handlers still see the message. The style needs a colour count, so I add a helper beside BlendColor that asks QGuiApplication's primary screen for its depth.

The helper returns -1 for anything deeper than 8 bits, meaning "more than 256 colours", and 1 << depth otherwise. If there is no primary screen, as in headless tests or during startup, it assumes 32 bits rather than crashing. The grid also has to guard against a null FStyle. ScreenColorsChanged on the style still needs a look to confirm it exists with an int parameter. A test should check the -1 result for deep screens, and that the message empties the cache and reaches the style.